When a stream's manifest offers audio in several languages, the download ignores which language anyone wants. The audio should follow a language given in the stream's options and, when none is given, the user's own language. This keeps every quality setting from landing on the wrong language.

Today StreamDownload's constructor builds its StreamPlanLookup from the session, the address, the protocol, options_.quality and the requester. Nothing about language reaches the lookup, so it cannot tell a German audio set from an English one. StreamOptions is gaining a language field, which holds a BCP 47 tag taken from the page, and it defaults to empty. I will have the constructor pass options_.language to the lookup when it is set, and fall back to UserLanguage() when it is empty, so the lookup always gets a language to rank audio by. Doing this fallback in one place keeps the lookup free of any locale reading. I still need to check that StreamPlanLookup's constructor takes the extra argument in this position, and that UserLanguage is declared in media/UserLanguage.h.

A test should set LC_ALL with LANGUAGE unset and run the dash-ondemand fixture. With en_GB under both best and worst, the audio should be en.mp4. With de_DE under best, it should be de.mp4. With C under worst, it should also come out as de.mp4. Comparing audio frame hashes against the fixture files pins this down, and it shows that quality never overrides language.